Several shell test files each declare their own hand-written fake of the AlertWindow interface: a counting one in the alarm alert tests, a quiet one in the view-urgent tests, and a full recording one in the poll alert tests. Each fake copies every override, so adding or changing a method on AlertWindow means editing all of them. The tests should share a single fake window that records what was asked of it. Assertions in the alarm tests should read in the same terms as the poll alert tests, so the fakes cannot drift apart.

The alarm alert test defines CountingWindow. It overrides every AlertWindow method as a no-op except three. SetTimerInterval stores the interval in a public timer that starts at 2000. BlinkScheduler bumps schedulerBlinks. PlaySound pushes the file name onto sounds. The poll alert test already has a richer RecordingWindow. It notes each request as a string per tick, like "sound " plus the file or "blink scheduler", and it offers Count and TicksWith. The view-urgent test has yet another silent copy. Three copies of a wide interface is the real problem: any new virtual on AlertWindow breaks them one by one.

I'm moving RecordingWindow into a shared test header and having all three suites include it. I'm not sharing the minimal CountingWindow, because the recording fake can answer everything the others need. In the alarm test, the sound check becomes a count of "sound bell.wav" equal to 1, and the scheduler check becomes Count("blink scheduler") equal to 2. One catch: the alarm test still reads window.timer and expects 500. The poll alert version only notes "timer N" and has no timer field. So the shared class needs to keep a public timer member, updated by SetTimerInterval, alongside the note. That member's initial value and exact form still need a look.

Note() appends to ticks.back(), so a tick entry must exist before the first note. In the alarm and view-urgent fixtures I need to check whether NextTick is called or whether the shared class seeds an empty tick. Otherwise the first request indexes into an empty vector. The view-urgent test used a lost flag set by LostShare, so any use of it has to move to lostShareMessage or a count of "lost share". The tests should still pin down that one bell sound is played, that the interval drops to 500, and that the scheduler blinks twice after an extra Tick.